When the keyboard is in a tree beside the window that holds a form page, as the main window's tree sits beside a form, a click on one of the page's labels or on a spin's arrows should move the keyboard to that window. It should behave the same as a click on the page's background. The frame's keys, such as Ctrl+E, must keep working after the click. Arrow keys and digits must go neither to the tree nor into the page's edit. The tree should keep the keyboard only when the click lands in the tree itself.

The click-focus tests cover one situation today: the keyboard starts in the page's edit. A click on an empty point of the page, on a spin arrow or on a label leaves the keys with that edit. The spin still acts on its arrows, and a typed digit lands in the edit. Nothing covers the keyboard starting outside the page. That is the main window's ordinary layout, where a tree sits beside a form.

Labels and spin arrows are click targets that take no focus. So a click on them probably leaves the focus wherever it was. When that place is the tree, the user clicks the form and then presses Down, and the tree's selection moves. I want this click to count as a click in the window that holds the page. That window is the test's view, so the click should take the keyboard the way a background click does. The frame's accelerators must still fire from there. Whatever makes this happen in the platform code still needs checking. This test pins the outcome.

The existing test builds its cases from the spin's and the label's client rectangles. The new test needs the same three clicks: the upper arrow, the lower arrow and the label. Copying the table would let the two tests drift apart. So I move the case type and the label and spin clicks into the fixture, as a helper that returns a vector. The old test takes that vector and puts its own "empty point of the page" case at the front. Its order stays the same: page, upper arrow, lower arrow, label. The order matters, because the spin is never reset inside the loop. Its position goes from 5 to 6 on the upper arrow and back to 5 on the lower arrow. The expected positions depend on that sequence.

For the new test, I create a real tree control in the frame. It goes to one side of the page's area, with two items, so a Down key would have somewhere to move. It is made visible and keeps its selection shown. Before each click, I clear the edit, select the first item, give the tree focus and pump. I assert that the tree really holds the focus and clear the frame's recorded commands. Without that assertion, a passing result could just mean focus was never in the tree. I destroy the tree at the end, so the shared fixture's frame stays as the other tests expect it.

After the click, the test pins down five things. The spin position must match the expected value, so the arrow still acts even though the keyboard moved. The focus must be the view, not the tree and not the edit. Ctrl+E must produce exactly ID_CONFIRM, one command and no more. Down and then 7 are sent, followed by a pump. The tree's selection must still be the first item, and the edit must still be empty. The last two checks matter: a fix that moved the keyboard into the edit would fail the focus check and the empty-edit check. A fix that left it in the tree would fail the selection check.

One edge case sits outside this test: a click inside the tree itself must leave the keyboard with the tree. The test's comment states that rule, but the test does not exercise it. The keys are sent through whichever Qt widget has focus, so the check covers real routing, not just the platform's view of focus. The tree control's header has to be included for the test to build.